Saving a file under a type other than the first in the save dialog gives the wrong extension when the typed name has none. A failing helper program also gives the user no reason. Saved names should end with the chosen type's extension, and a failed helper's own error text should reach the user.

The only extension rule we have is add_default_extension. It is declared in the Qt-side header, and it only ever adds default_extension. The scripted answers in the common code never apply it, so tests cannot see what a save dialog would return. I move that helper into this shared header. Next to it I declare chosen_type_extension and saved_file_name, so that the Qt dialog and ScriptedAnswers::answer_file follow one rule. Under that rule, filter 0 is the request's own filter, followed by more_filters. An all-files filter, or an index one past the list, falls back to default_extension. A name that already has an extension, an empty path or a bare folder stays as typed. Tests should pin down each of these cases, using a scripted filter choice. I also add executables_only so a program picker can limit its first filter to executables.

ProcessResult holds only started and exit_code today. I add error_output for a waited-for child: the first 4 KB of its standard error. The pipe still has to be read to its end, or the child may block on a full pipe. A test should check that text is kept when a helper fails, and that nothing is captured when we do not wait.